When a service process is started for a store whose note location sits in a directory that does not exist yet, noting the service's port fails and startup throws "cannot note the service's port beside the store". Startup should succeed for a fresh store location as well.

In ServiceProcess::forStore, when no running service is found, the code creates a new ServiceProcess and writes its port_ into a QFile at notePath. QFile::open with WriteOnly creates the file but not its parent directories. So for a store whose directory has not been created yet, open fails and we throw the runtime_error, even though the service itself started fine. The fix is to create the parent directory of notePath with QDir().mkpath(QFileInfo(notePath).absolutePath()) just before opening the file. mkpath already succeeds when the directory exists, so the common case stays the same. I am not checking its return value: if creation really fails, open fails next and the existing error fires. That keeps one failure path.

A test should point forStore at a notePath nested in a missing directory. It should check that no exception is thrown and that the file holds the service's port.